The scene shell currently builds its table views and room lists through a global table of function pointers that higher layers fill in. Tests and callers have to reset and repopulate that shared table, and any forgotten entry gets logged as missing. The scene itself also holds raw game ids and view-type numbers (62, 48, 52, 237; 1, 16, 237). The scene should own the creation of its views and lists. Tests should be able to swap in recording classes per scene instance. The game kind numbers should come from one shared place.

Right now CreateRoom and CreateInstanceGameView call ddz::GetSceneLinks() and check each pointer. They either call it or log that the class is not in this build. The header also declares g_iCurGameID and g_iGameViewType, and the source defines them alongside local constants for the kinds. The links table exists only so the shell does not have to include the table layer. That forces tests to wipe and refill a process-wide struct, and it makes the dependency invisible.

I will replace the links with virtual New* member functions on QorvDDZGameScene: NewGameViewPC, NewSRGameView, NewSuperGameView, NewCompeteGameView, NewClassicRoomList and NewCompeteRoomList. Each one returns a `new` object whose one reference the scene keeps. If a class is not in this build, it logs a line and returns null, which keeps the old "missing" behaviour. Because they are virtual, a test subclass can override them per instance and fall back to the base for classes it marks as missing. This is better than keeping a global table, since the state stays in one scene. CreateRoom reduces to a choice between the compete and classic lists.

The kind constants and view types move into gamedata/GameKinds.h, so the header includes it. The two globals leave this header, and their definitions leave the source. The source still assigns them, so they probably move to that header or to the table layer, and I need to confirm that. The tests need to pin down four things: which class each game id builds, that the view type is set before construction, that a missing class yields null, and that OnFrameClose asks the view's ShowQuitMsgBox.